The rich edit control's attribute handling is one long if/else chain that is hard to read and inconsistent. Some names stop once they are handled. Others, such as align, readonly, wanttab and promptalign, are also passed on to the container for no clear reason. The sibling controls (label, native edit, group box, progress) have the same chains. I want every control to declare its attributes in one consistent, readable way. In the rich edit, only the vertical and horizontal scroll-bar words should still reach the container, since it draws those bars. Every other accepted value must keep its current meaning.

Today `CRichEditUI::SetAttribute` compares the name against a long run of string literals. The first group (vscrollbar, autovscroll, hscrollbar, autohscroll, wanttab, wantreturn, wantctrlreturn, rich, multiline, readonly, password, align, nohideselect, nofocus, promptalign, wantrichcolor, autodetectlinks) applies its effect and then falls through to `CContainerUI::SetAttribute`. disablezooming and the "exclusive" names (font, textcolor, prompttextcolor, focusedtextcolor, maxchar, prompttext, validchars) return early. Image names go to `m_images.SetFromAttribute`, which invalidates and returns. Anything else reaches the container. You can only tell which names get forwarded by reading every branch.

The only forwarding that has a stated reason is for the scroll-bar words. The rich edit sets `WS_VSCROLL`/`WS_HSCROLL | ES_DISABLENOSCROLL` on its text window style, and the container needs the same words for its own bars. The other forwarded names look incidental. I still need to check whether `CContainerUI::SetAttribute` (or anything above it) gives meaning to any of them, autovscroll in particular. If it does, this change drops that effect.

I'll use the same rule-table approach I'm applying to the label, native edit, group box and progress controls. Each control gets a static array of `TAttributeRule<C>` entries, each a name plus a small lambda, dispatched through `ApplyAttributeRule`, which reports whether a name matched. The rich edit gets two tables. A main table of names that stop once handled, then the image check, then a bar table that is applied before an unconditional call to the container. That ordering makes forwarding visible in the code instead of buried in branch structure. I could keep the chain and just tidy it, but it would stay out of step with the other controls. The repeated "or in bits when true" pattern becomes `AddStyleWhenTrue`. The align and promptalign blocks move into `ApplyEditAlignWords` and `ApplyPromptAlignWords` in the anonymous namespace, so the lambdas stay one line each.

The odd semantics have to survive unchanged. multiline clears `ES_MULTILINE` only on the exact string "false". readonly and nofocus only ever turn on, so a false value does nothing. The style words use `IsTrue`, while wanttab and the others use `ParseBool`, and I keep each one on the parser it uses today. Align words apply in the order left, center, right, whatever order they appear in the value. The magic masks in promptalign (0x27, 0x21, 0x25, 0xC, 0x28) stay exactly as they are. The image check moves ahead of the bar rules, but no image name should collide with vscrollbar or hscrollbar, so that order change is harmless.

Elsewhere, the native edit's `SetEditAttribute` goes away, so its declaration in the header must be removed and any other callers checked. Its image check now runs after the table instead of in the middle of the chain. That is fine as long as no image attribute shares a name with readonly, numberonly, password, maxchar, nativebkcolor or prompttext. Each converted file needs the include for the table header.

A test should pin down several things. align, wanttab, readonly, promptalign and the other first-group names no longer reach the container. vscrollbar and hscrollbar both set the text window style bits and still reach the container. A readonly or nofocus value of "false" leaves the state as it was. multiline clears only on "false". An align value of "right left" ends up right-aligned. An image attribute invalidates and stops there. An unknown name still falls through to the container. For the label and progress controls, a smaller check should show that known names are handled and unknown ones reach the base class.